When the main window is enlarged, the property pages built from dialog templates keep every control at its designed size and position. The extra space is left empty while the list stays cramped. Each page should use the extra room instead: its list grows, with the added width going to the description column. Controls below the list should follow the page's bottom edge, and controls to its right should follow the right edge. At the designed size, every control should stay exactly where the template puts it.

Right now this page class only offers a timer wrapper and UpdateData for the DoDataExchange bindings. It has no idea of the page's size, so controls stay at their template geometry however large the window is. My plan is to record each control's template rectangle once, the first time growth is applied. Every resize is then computed from those recorded places. Working from the current geometry instead would let rounding and repeated deltas drift. I keep each control in a QPointer so a deleted control is skipped rather than touched. For the list I also record its last column's width, which is where horizontal growth goes.

The layout rule is to find the page's single list. If there is none, or there are several, I don't try to guess, and I leave the list index at -1. Below-of and right-of are judged against the list's template rect. A growth of zero has to reproduce the template exactly. Tests should cover zero growth, positive growth moving and stretching the right controls, and pages with no list or with two lists. The window code that calls SetGrowth still needs to be written.